The journal records what a run did to files, but it keeps no note of which volume each folder the run worked in lay on. When a drive is unmounted, or another volume is mounted at the same path, a later look at the run's files cannot tell. It may then treat files on a different disk as the run's own. The journal should keep, for each run, the volume each of its folders sat on when the run met them, and give that back later. Journals written before this should still open unchanged, and their runs should simply report no volumes.

The SQLite journal store has tables for runs, entries and created folders, and it evolves through an ordered list of migrations in `migrator()`. The last step adds `inodeAfter` and the createdFolder table. Nothing records volume identity, so the store cannot answer "was this folder on the same volume then as now?" The file system layer can now describe a volume as a resolved top folder plus an identity string, and the journal interface now expects `recordVolumes` and `volumes`. So the store has to persist those pairs per run and per folder.

I'll add a separate `volume` table with id, runId (indexed), folder, top and identity, created by its own new migration step "v4". I won't fold it into an existing step or add columns to createdFolder, because a volume is recorded for every folder the run works in, not only folders it created. A new step also leaves older journals' tables exactly as they were and only adds the new one. Identity is stored as required text, with an empty string meaning nothing tells the volume apart, which matches how `VolumeHere` treats an empty identity.

The interface says a folder already recorded keeps its first record. Rather than read first and then insert, I'll write an INSERT ... SELECT guarded by NOT EXISTS on runId and folder, in the same style as the created-folder statement. `recordVolumes` runs all the inserts inside one `perform` call, so a batch goes through as one unit. It returns early on an empty list so that it cannot fail, as the interface says. The folder is stored as its path, which is how the run's paths spell it, with links not resolved.

Reading back, `volumes` selects by runId ordered by rowid, which gives recording order as the interface promises. Like `createdFolders`, it skips rows whose folder is not an absolute path. It also skips rows with no top, since a missing top tells nothing. A null identity reads back as empty. Runs journaled before this have no rows, so they come back empty. The in-memory and recording stores need matching overrides. The in-memory store compares folders by path to keep its first-record rule.

Tests should pin down several things. A round trip should keep order. A second record for the same folder in the same run should leave the first intact, even when it is sent in the same batch. The same folder under a different run should be recorded on its own. An empty list should be a no-op. Opening a journal at the previous schema should migrate it with the other tables unchanged and report no volumes. The SQLite and in-memory stores should agree.